When a user field is added in the record editor, the name is used exactly as typed. Line breaks and leading or trailing blanks end up in the field name. The question's stored field name should be used instead. Otherwise the editor, the question and the saved file can disagree about the field, and a name made only of blanks should add nothing.

Today `CQuorvelRecordEditor::AddUserField` takes the typed text as the field name. It checks that name for emptiness and hands it to `question->AddField`. The rest of the function, probably the column, the filter and the file's bookkeeping, keeps using that same raw string. `qf6_Question::AddField` is becoming a function that normalises with `StoredName` and returns the stored name, which strips line breaks and outer blanks. After that, the question would hold "Θέμα" while the editor goes on working with " Θέμα\n", so lookups by the editor's name would miss. Bank chapter names and file titles are being normalised the same way, so the editor should follow suit.

I could take the value returned by `AddField`, but that comes only after the emptiness check. A name of only blanks or breaks would pass the check and then go on with an empty name. So I normalise first, under the name `field`, and keep the typed text as a separate parameter. The early return then covers blank input, and everything after it uses the stored form. A test should type a name padded with blanks and a line break. It should then expect `HasField` on the clean name and a single matching column, and it should expect a blank-only name to leave the question unchanged.